The chat message-list builder and the load-ticket classes name their private members with an `m_` prefix. This no longer matches the naming rule we want across the code, which is a trailing underscore. The same mismatch appears in the test helpers and the synthetic chat generator. Mixed styles make the code harder to read and review, and they invite new code to copy the wrong form. Bring these classes and their implementations in line with the trailing-underscore convention. Nothing about how they behave should change.

Today `MessageListBuilder` keeps its state in `m_folderPath`, `m_entries`, `m_files`, `m_isSwitched`, `m_list`, `m_lastDateLabel`, `m_senderIds`, `m_presence` and `m_prepared`. The header uses these in small inline accessors such as `entryCount()`, `extractedFiles()`, `list()`, `finish()`, `setPrepared()` and `takeLeftovers()`. `LoadTicket` holds `m_counter` and `m_generation`, and `LoadGeneration` holds its own `m_counter`. The `m_` prefix is the only reason to touch these classes: the wanted style is a trailing underscore. Other code in the project probably already follows that style, so this is a naming cleanup and not a change in logic.

I'll rename each member in place by dropping `m_` and adding `_`, so `m_entries` becomes `entries_` and `m_counter` becomes `counter_`. I keep the stems the same rather than rethinking names. A rename that changes meaning as well would be harder to review, and it would blur the one thing this change is meant to do. The declaration order in the private section stays as it is. That matters because the constructor's initializer list depends on it: `folderPath_`, `entries_`, `files_`, `isSwitched_` and `presence_` must still be set up in declaration order, and `list_` is built in the body from `folderPath_` and `entries_`.

The renames reach into the implementation file as well. The constructor, `buildChunk`, `processEntry`, `longEntryWork` and `appendEntry` all use these members. In `longEntryWork`, the lambda captures `entries = entries_, files = files_` by copy. The capture names inside the lambda stay `entries` and `files`, so its body is unaffected. `LoadGeneration` is a friend of `LoadTicket` and calls the private constructor. It does not read `LoadTicket`'s fields directly, but I'll still search for any other friend or helper that might, because a missed reference will only show up as a build error.

I need to watch for collisions that a suffix rename could create. `setPrepared` takes a parameter named `prepared`, and `buildChunk` has a local iterator named `prepared`. With the member called `prepared_`, these stay distinct, just as they were with `m_prepared`. The test fixture for media folders and the chat `Generator` follow the same rename. The generator is the case to be careful with. It already has a method called `words_`, and `dateText()` declares locals named `day` and `minute`. The members will become `day_`, `minute_`, `second_`, `inDay_`, `shape_`, `rng_` and `chat_`. None of these equals `words_`, and each is still different from the locals, so `day` against `day_` reads as clearly as `day` against `m_day` did.

Other files probably carry the same prefix, and they change along with this one so the convention is consistent where these classes live. After the edit I'll search for any remaining `m_` in the builder, the ticket classes, the test helper and the generator. I'll also check that public names such as `entryCount`, `list`, `isCurrent`, `begin` and `cancelAll` keep their exact spelling, since callers depend on them.

No new test is needed, because behaviour must not move. The existing suite is the check. The builder tests cover chunked building, prepared long entries, file presence and leftovers. The load-ticket tests should show `isCurrent()` still turning false after a later `begin()` or `cancelAll()`. The generator-driven tests should still produce the same chats from the same seed. If all of these compile and pass unchanged, the rename is correct.